When the server refuses a login because another member is already registered from this computer, or because the computer already has two logins, and the login dialog is not on screen, the member either gets the generic "cannot connect, try later" message (after a reconnect) or is told nothing at all (a login from the connect loop, since the reason is written into a hidden dialog). The member should see the actual reason, and then the program should end as it does after a failed connection. A wrong name or password during a reconnect should open the login dialog instead of quitting.

Today `EndRefusedReconnect` is called by the "2", "a", bad-name and bad-password handlers. It only fires when `state_.ReconnectLogin` is set, and it calls `ConnectionControl::EndFailedConnection`, which does more than tear the connection down: it also shows the fixed "Ne može se uspostaviti konekcija" box and saves and quits. So the dispatcher cannot give its own reason. It also checks the wrong thing. What matters is whether the dialog is visible, not whether a reconnect is under way. A first login from the connect loop with the dialog hidden gets its refusal written into an unseen `d.Status`. And a bad name or password after a reconnect has no reason to end the program, because the dialog can simply be shown.

I will narrow the interface to `EndConnectionAttempt`: stop the loop, close the socket, clear `IsConnected`, empty the status line and dots. The caller then shows the message and quits. `ServerConnection` keeps `EndFailedConnection` as that teardown plus its own message. In the dispatcher, `endRefusedWithoutDialog(text)` will act only when `loginDialog_.Shown` is false and a connection control exists. Otherwise the refusal still writes into the dialog. I will only use it for "2" and "a", because those allow no further login. Every login answer, including bad name/password, the duplicate refusal and the dialog request, will clear `ReconnectUnderWay` through `loginAnswered`, so that connection-loss handling knows the reconnect has finished. The tests' fake control needs renaming. The existing dialog test must set `dialog.Shown`, and it should pin down that nothing ends and no box appears in that case. A new case with the dialog hidden should check for one ended attempt, the exact refusal text in the message box, and one quit.